Today an index only stays current when someone runs `lxr update` by hand or from a timer, so searches lag behind edits. Users want an `lxr watch INDEX...` command that keeps running, notices files being made, changed, deleted or moved in the index's folders, and takes those changes in shortly after they settle. It must cope with the system's watch limit, lost events, and being paused or stopped by signals. It should stay out of the way of interactive work, and `lxr status` should report what it is doing.

The platform layer I'm extending already wraps files, errors and libraries behind plain functions with Windows-style error numbers. `lastError()` reports them, and `errorText` turns them into messages, with codes above 1000 carrying an errno. It has nothing for hearing about folder changes, nothing for signals, and nothing for priority. A long-running watcher needs all three. The indexing code above it should never touch inotify, `sigaction` or `ioprio_set` directly.

For the watches, I keep the inotify model but in this layer's own vocabulary. A `WatchSet` is an int handle, with `kNoWatchSet` meaning none. `addWatch` returns the watch number, and a `WatchEvent` holds the watch, a bit mask, a cookie and the entry name. The bits are my own `WatchBits` rather than raw `IN_*` masks, so the caller never includes Linux headers. They cover made, written, deleted, moved out and moved in (paired by cookie), attributes changed, folder, gone and overflow. Overflow deserves its own bit with watch -1. The watcher treats it as "rescan everything", so it must not be mistaken for an event on one folder. `kWatchGone` folds the delete-self, move-self and ignored cases into one "this watch has ended" signal. `removeWatch` can still yield that last event, and the caller has to tolerate it.

Running out of watches is the case users will hit on large trees. ENOSPC from inotify_add_watch would otherwise read as "disk full". So I add `kErrWatchLimit`, using the Windows quota error number 1816, and give it its own text in `errorText`. That lets the watcher tell it apart from a missing folder (2 or 3) or an unreadable one (5), fall back to polling, and say once how to raise the limit. `userWatchLimit` reads `fs.inotify.max_user_watches` so the message and `--max-watches` can be grounded in the actual number, returning -1 when it cannot be read.

Reading events is done without blocking: it appends what is queued, capped at about a megabyte per call, so one burst cannot starve the rest. The blocking happens only in `waitForWatchEvents`. That function takes several sets, because one watch process serves several indexes. It must also wake when a caught signal arrives, otherwise SIGTERM or SIGUSR1 would sit unseen until the next file event. So the signal side counts arrivals in a way that is safe to read from normal code, and the wait wakes on them. The likely choices are ppoll with a signal mask or a self-pipe; I still need to settle which. `catchSignal` and `releaseSignal` cover SIGINT, SIGTERM, SIGUSR1 and SIGUSR2. Counts rather than flags let "a second Ctrl-C stops the update" work.

`runAtIdlePriority` combines lowest nice and the idle I/O class. If either fails it returns -1, but the watcher can carry on. `--normal-priority` skips it.

Other pieces move with this. The help text gets entries for `watch` and `status`. `jobreport::countsText` produces the per-update summary line. `IndexLog` gets a size limit so a watcher running for weeks rotates the log instead of growing it forever. Tests should check:

- addWatch returns the same number for the same folder;
- made, written, deleted and moved events arrive with matching cookies and names;
- deleting a watched folder yields kWatchGone;
- a caught signal ends the wait and bumps `signalCount`;
- the wait returns 0 at the time limit;
- `errorText(kErrWatchLimit)` gives the inotify message.